The scenario tool and scenario writer only build on POSIX systems. They call isatty, readlink on /proc/self/exe and the SIGXFSZ signal directly, spread across several files. We want them to build and run on other platforms, such as Windows, with the same behaviour as today.

Right now the tool's main ignores SIGXFSZ so that a write beyond the file size limit fails as a write instead of killing the process. It also asks ::isatty(STDOUT_FILENO) whether output is a terminal. The writer ignores the same signal, but only after its help and version loop. The window code calls ::isatty(STDIN_FILENO), and ProgramFolder in the file-names code reads /proc/self/exe. All of this is POSIX or Linux only. I'm moving these calls behind a single header, base/platform.h, so that each platform gets its own implementation: PrepareProcess, OutputIsTerminal, InputIsTerminal, and ProgramFolder, which moves there. That is cleaner than scattering #ifdefs through main and the window code.

In the writer, PrepareProcess now runs first, before the help and version loop. That is harmless there. The lsp command also needs binary standard streams, because on Windows text mode would rewrite the framing bytes, so it calls UseBinaryStandardStreams. Callers of ProgramFolder need the new include. A test should check that ProgramFolder still returns a folder with the program name removed, and that a program in the root folder still gives "".